A layer's AutoLabel switch is stored, but the map never draws any labels, and turning the switch does not repaint the map. Users want labels drawn by each object's features. They want to choose the field the text comes from and which objects get placed first, and to ring labels with a halo. The map should repaint whenever these settings change while labels are on. The render tool should be able to label every layer.

Today SetAutoLabel only stores FAutoLabel and notifies observers with mdlLayerAutolabelChanged, and nothing asks the map to redraw. Now that labels are actually painted, switching the flag has to request a repaint through LiveMap(FMap)->DoUpdate(true). That request has to come before Notify, because an observer may delete the layer. Without the Changed check, setting the same value would repaint for nothing. The new label settings are LabelField, LabelPriorityField and LabelHalo. Each setter returns early when the value is unchanged, and they share a private LabelsChanged that repaints only when FAutoLabel is on. Changing what labels show while they are off costs nothing. These setters don't notify observers, so any observer that needs them probably still needs a look.

The header has to gain the fields, accessors and a comment on the semantics. An empty LabelField means the first field. An empty priority field means list order. The halo is one pixel wide. The demo form sets "population" as the priority field on the cities layer, and the render tool gains --labels, which turns AutoLabel on for every layer. A test should render the same fixture with and without --labels and check that the pixels that differ are dark text ink, and that more than a few of them change.